Undoing a colour blur does not fully restore the image. The blur changes pixels beyond the selected rectangle, up to the blur width plus the reach of its box passes, but the undo step keeps only the selection. Undo should restore every pixel the blur touched.

Today blur_colors_command saves the undo state for target.rect exactly, then calls blur_colors on that rectangle. In run_box_passes, the rectangle grows by R + a1 + a2 (the radius's whole part plus the half-widths of both box passes), is clipped to the image, and comes back as the changed area. So the band outside the selection is changed but never saved, and undo leaves it blurred. The fix is to save the grown area before blurring. I'll factor the half-width arithmetic into one helper and expose a reach function that grows and clips r. run_box_passes can then use it for its result, so the saved area and the reported area cannot drift apart. A floating target keeps its own rect, because I only grow non-floating targets. An empty reach returns a zero rect, as before.

The test makes a 16×16 flat document with a small selection and a width of 2, then runs the command through headless dialogs. It checks for one undo record under colour_blur_undo_name and that pixels change. It checks that a corner beyond the reach stays the same, and that undo_last restores every pixel.